When a tap is running and a PulseAudio client opens a new playback stream, the stream is moved into our sink straight away. It then never starts, and the app stays silent or stalls. New PulseAudio streams should be captured by the tap and play normally, without being heard at full volume meanwhile.

Today claimNode treats every new stream the same way. Unless the stream is one of ours, it records the stream's foreign target and routes it into the tap's sink at once. The PulseAudio compatibility server, though, answers its client's request for a stream only after the stream has been linked to a device. A stream we move before that link exists is never answered, so it never starts. NodeRecord knows a node's running state, but it has no record of when the node first gained a link into a device. So I add a deviceLinkedSince field, which the connection stamps when the first such link appears. I also add an isPulseStream helper that checks the client API property.

I could wait only for the link event itself. But the session manager may replace that link at once, and the pulse server still needs a short time to see the link and answer. So I hold the stream for kPulseAnswerTime after the first device link. While it waits, the stream is held at the tap's gain like the other held streams, so it is never heard at its own level. Streams that vanish, or taps that stop claiming, must drop out of the waiting set, and a disconnect must clear it. A test should check that a pulse stream is not routed before it has a device link plus the wait time, and is routed after. It should also check that non-pulse streams are still claimed at once.